Tarnhold ignores the desktop's reduce-motion accessibility setting and animates unless the user sets TARNHOLD_REDUCED_MOTION=1 by hand. It should follow the system preference on each platform, keep the environment variable as a forced override, and react when the preference changes.

Right now DesktopPlatform::prefersReducedMotion only reads TARNHOLD_REDUCED_MOTION. The comment says why: asking gsettings or defaults meant running a child process and waiting for it on the GUI thread. So the system setting is never consulted. The fix is to keep the environment check first and fall back to a new protected pure virtual, systemPrefersReducedMotion, that each platform implements cheaply. On Linux that means the settings portal over Qt D-Bus, with revealFile moving off gdbus too. On macOS it means a cached value refreshed by a timer, so the const call never blocks. The `||` short-circuits, so a forced override never touches the bus.

The old watchAppearance becomes watchPreferences, which covers both preferences and accepts an empty function to stop the calls. Callers and the other platform subclasses still need a look and an update. Tests should pin three things: the variable set to nonzero forces true whatever the system reports, an unset or zero variable defers to the system, and a preference change fires the watcher.